Several files each keep their own copy of the same facts: machine epsilon as a literal, and the table of which X-ray lines belong to the K, L and M groups, with first and last line written out again in each file. The walk that picks an atom by cumulative cross-section is also written twice, once for scattering and once for depositing energy. The copies can drift apart without anyone noticing. I want each fact and that search in one place, used by every caller, with results unchanged, including what happens when rounding leaves the sum short of the drawn target.

Today this simulation file defines its own kEpsilon equal to DBL_EPSILON. It uses it for the surface tolerance in depositEnergyAndXrays and for the exponent cut-off in computeContinuumGeneration. It also keeps a private pair of arrays, kFirstLineOfGroup and kLastLineOfGroup, that computeEmittedLines walks per shell group. The atom file has the same pair, and the region file has the same epsilon. Elsewhere, initializeLineFactors and getSubshellLines spell out the K/L3/M5 line ranges by hand. chooseDepositingAtom runs its own cumulative loop over the region's atoms, weighting each by cross-section times number density. It gives the energy to the atom whose interval holds the target. If no interval matches, it returns and nothing is deposited.

The cause is that none of this is shared. Each new use copies the literal or the table, and nothing checks that the copies agree. I am moving the epsilon into a shared header. The group table goes next to the line and subshell enums, with each group's first line, last line and source subshell. The subshell belongs there because the line-factor setup and getSubshellLines both need to know which subshell a group is emitted from. I could have kept the two parallel arrays and added a third array for subshells. One table of records keeps each group's three facts together, so they cannot fall out of step.

For the atom choice, the region already owns the atoms and the macroscopic cross-section, so the search belongs on the region. The two callers differ in what they do when the sum ends below the target. Scattering must still pick someone, so it clamps to the last atom with std::min. Deposition must drop the energy, as it does today. So the region's search should return a past-the-end index, the atom count, when nothing matches, and each caller decides what that means. chooseDepositingAtom then only deposits if the index is below n. The flag passed as false selects the current-energy cross-sections rather than the incident-energy ones, which is what deposition used.

The edge I have to watch is the boundary rule. The deposit loop takes an atom when S <= target < S + w, so a zero-weight atom is never chosen. The scatter loop stops at the first atom whose running sum is not below the target. When the target lands exactly on a running sum, the two rules differ, and atoms with zero weight make that case real. The shared search probably follows the scatter rule, and I need to confirm that deposition keeps the same behaviour before calling this a refactor.

Tests should pin the line ranges: K is Ka1 to Kb2, L is La to Lg, M is Ma alone, and getSubshellLines still throws for any other subshell. They should also check that a target beyond the total deposits nothing while scattering picks the last atom, and that a target on an interval boundary picks the same atom as before, including when some atoms have zero weight.